When reading a layout, a dotted property such as "Left.X = 1" on a component with no published Left (for example TTestIcon) is quietly taken as its design Left instead of failing. It should raise the usual error naming the line: "Property Left.X does not exist in TTestIcon". Separately, a component that publishes Left and Top must never have them written twice, even when it also has a design position set.

In the property reader, when GetPropInfo finds nothing for the first segment of the path, the code first tries ReadDefined, but only for undotted names. It then falls back to ReadDesignPos whenever the target is the component itself, and it checks no dot there. With "Left.X", name is "Left", so for an icon with no published Left the design-position fallback accepts the value and returns before the "does not exist" error can fire. The fix is to require dot == npos for the ReadDesignPos fallback too, the same guard ReadDefined already has. Then a dotted path falls through to RaiseLayoutError with the full path and the class name. I would rather not special-case "Left"/"Top" in the error branch.

I'll add the icon case to the ReadErrorsNameTheLine table so the exact message and line 3 stay fixed. On the writing side, the component test already checks that a widget with a published Left keeps it as the property. I also want to pin down that calling SetDesignPos(5, 6) on that widget leaves the written resource unchanged, so Left and Top are not also written as a design position. The writer probably already skips the design position when Left is published, but that needs a look.